Large phone photos fail to open in the scan screen. A 48-megapixel JPEG, a big PNG, or a long receipt photo is simply not shown, and a damaged or non-image file gives the user no explanation. Every format the picker offers, including WebP and TIFF, should open at any size, upright and at a working size that detection and Save can handle. The image handed over should match what the scan screen shows. Small photos should pass through untouched. Unreadable files should be refused at the picker, and the scan screen should show a clear error instead of an empty screen.

Today `decodeUpright` hands the whole byte array to a `QImageReader` with auto-transform on, reads it at full size and converts it to `Format_RGB888`. `limitPickedImage` calls it and returns the original bytes when the decode is null or already within `maxWidth`; otherwise it shrinks the result. The trouble is the full-size read. Qt refuses to allocate more than its decode limit of 128 MB. An 8000 by 6000 photo at four bytes a pixel is past that, so the read fails. The picker then quietly passes the bytes on, and the scan screen gets nothing to show.

Decoding whole and shrinking afterwards cannot work, because the failing allocation happens first. I could raise the allocation limit, but that only moves the ceiling and lets one photo take a lot of memory. The better fix is to ask the reader for the target size up front with `setScaledSize`. That way the decoder never builds the full image.

I plan a helper, `decodeSizeFor`, that works from the header alone. It reads `reader.size()` and checks `transformation()` for a 90-degree rotation, so the width limit applies to the upright width. It first caps the width at `maxWidth`, keeping the aspect ratio with the existing `roundedQuotient`. It then checks a pixel budget of 64 MB, half of Qt's limit, divided by the bytes per pixel of the reader's `imageFormat()`, or four when the format is unknown. If the size is over budget, it scales both sides by the square root of the ratio and floors them. It returns an invalid size when nothing needs to change or the stored size is unknown, so small images decode exactly as before. For a turned photo it swaps the result back to the stored orientation, because the scaled size applies before the transform.

A private `decodeScaled` wraps the reader. It also reports whether the decode shrank, so the picker knows whether to re-encode or return the original bytes. `decodeUpright` gains a `maxWidth` parameter and delegates to it. Because the scan screen and detection use the same call, the picked image and the shown image come from the same decode.

The picker needs to tell "fine as is" apart from "not an image". A new `pickedImageFrom` returns `std::nullopt` when the decode fails, so the picker can report failure. `limitPickedImage` keeps returning the bytes unchanged for damaged input. The edge cases I want covered are:
- A narrow receipt that is within the width limit but over the pixel budget still gets shrunk.
- A JPEG stored on its side is measured in upright terms.
- An empty buffer, a truncated PNG header, an overwritten JPEG header and a plain text file all decode to null.

The scan session needs a load error for undecodable bytes, and it must not fire `imageChanged` for them. The tests need shared helpers for painting a sheet on a desk, encoding to a named format, writing a turned JPEG and producing a damaged PNG. These should live in a common test support header so both test files can use them.

The tests should cover each photo case: 48 MP JPEG, 35 MP PNG, the turned JPEG, the receipt, WebP and TIFF. For each, the decode should be RGB888, within a pixel of the expected upright size, and within 64 MB at four bytes a pixel. Detected corners should sit where the sheet is, within a pixel and a half of the working size. The picked bytes should decode to the shown size, and rectifying them should give a page no larger than 1600 on its long side. Small WebP and PNG files should come back byte-identical. Damaged files should give null, `nullopt` and unchanged bytes. WebP and TIFF also need a check that their decoder plug-ins are installed, so a missing plug-in gives a clear failure rather than a confusing one.